Several report and chart modules each build short texts their own way: printf calls into fixed char arrays, hand-rolled to_chars helpers, and a private buffer class in the zodiac code. In the image-path code, the date-based file name and the "_NNN." copy counter still go through snprintf. I want all of these short, fixed-shape texts built one consistent way, with no change to any output.

DateImageName formats "%04d%02d%02d.jpg" from year % 10000, month % 100 and day % 100 into a 16-byte array. UniqueImagePath writes "_%03d." for n from 1 to 999 into an 8-byte array, then substitutes it for every "." in the file name. The zodiac file already has a stack buffer class that appends numbers, text and chars, with a TwoDigits helper. So I am lifting that into a shared templated buffer in base, sized per call site, with a general zero-padding append. That beats keeping printf here or copying AppendZeroPadded from the reading-text code into yet another file, and it lets this file drop cstdio. The sizes are easy to check: the date name is at most 12 characters for non-negative parts, and the counter is 5, so 32 and 8 leave room.

The edge case is negative input. With a negative year, year % 10000 stays negative, and printf's %04d puts the sign first and pads after it. The old reading-text helper fell back to snprintf for exactly this case, so the new zero-padding needs to match it. ReplaceAll also has to accept whatever the buffer's Str() returns. Tests should pin "20240305.jpg", "_001." through "_999.", and the padding of a negative year.